When a delegate answers a chip selection in the text collection by rebuilding the chips (calling setItems or triggering a reload), the chip whose tap is still being handled is destroyed in the middle of its own event. This can crash or corrupt state. Rebuilding the chips from inside a selection callback should work, and the old chips should vanish from the screen at once.

Today reloadData calls qDeleteAll on m_cells, and setItems does the same on m_labelItems. Each item is deleted on the spot. If the reload runs from inside a TextCollectionCell's tap handler, for example a delegate replacing the items after a selection, the cell is freed while its gesture code is still on the stack. Control then returns into freed memory. Deleting synchronously is the cause. The reload itself is fine.

I'll add a small static helper that hides the item, detaches it with setParentItem(nullptr) so it leaves the scene and layout right away, and calls deleteLater, so the item is freed only after the current event is done. Both clean-up loops will use it, and the containers are still cleared straight away. Hiding and unparenting matter because, without them, the old cells would draw over the new ones until the deferred delete runs. Labels go through the same path, because setItems can also be reached from a callback. A test should trigger setItems from a selection handler and check that nothing crashes and that only the new cells are children of the item.